Voxelizing an imported mesh more than once on the same object adds a new "Default" display entry with value 1 every time, so the list of display entries fills with duplicates. Repeated runs should leave exactly one entry for value 1.

Right now VoxelizeImportedMesh calls Obj.AddDisplayEntry("Default", 1, 0.5, 0.5, 0.5) at the end of every run, unconditionally. Every run fills the grid with value 1, so one entry with Id 1 is all the object needs. Today a second run just stacks another identical entry, and the existing test even expects entries + 2 after two runs, which locks in the duplication. The fix is to scan Obj.DisplayEntries for any entry whose Id is 1 and add "Default" only when none exists. I am matching on Id and not on name, because the voxel value is what links grid and entry. An entry the user has already defined for value 1, under any name, should be kept as it is and not shadowed.

One edge case follows from that choice. If the object already holds an entry with Id 1 under another name, no "Default" gets added, and the existing entry keeps its name and colour. The test I am changing adds no entry with Id 1 before its runs, so in that case the newest entry is the "Default" with Id 1. The test needs to assert entries + 1 after two consecutive runs, and it should keep checking that the last entry is "Default" with Id 1 and that the shape is BOX.